When a mesh's display list is dropped, the GL textures of its material and lightmap libraries are left behind. This happens when a library is swapped, when the scene is destroyed, and when the mesh moves into another scene. Those textures were built for the old materials or the old context, so they should be released together with the list every time the list goes.

Today TBaseSceneObject::DestroyHandle is non-virtual and drops only the display list. TBaseMesh has a separate DestroyHandles that calls it and then asks each non-null, non-destroying library to ReleaseTextures. SetLibrary calls plain DestroyHandle when replacing a library, so the old library's textures survive the swap. Generic paths that drop the list through the base class probably call DestroyHandle as well, such as scene teardown or reparenting into another scene. They never reach the mesh's texture release. I could just switch SetLibrary to DestroyHandles, and I do, but that would not fix the generic paths.

So I make DestroyHandle virtual in the base class and override it in TBaseMesh. The override calls TBaseSceneObject::DestroyHandle and then releases library textures. DestroyHandles stays as a thin wrapper for existing callers. The override must call the base explicitly, or it would recurse into itself. Releasing must still skip libraries that are Destroying and slots that are null.

Tests should cover three things: swapping a library releases the old one's textures, and calling DestroyHandle through a base-class pointer on a mesh releases them too, and tearing down a library does not trigger ReleaseTextures on it.